Reading a large vCard file is slow. The first pass over the file only needs to find which columns exist and whether each card has a value for them. Yet for every property of every card it fully decodes and splits the value and rebuilds the column header string, even though the same headers repeat from card to card. That first pass should stop doing work it does not need, so big address books open noticeably faster. Headers and column kinds must stay exactly as they are today. Separately, the phonetic first and last name extensions should count as technical columns, not readable ones.

Today `Parse` runs `Handle` on each property. For TEL, EMAIL, ADR, labelled, plain, technical and other properties, `Handle` calls `Decode` and `SplitValue` and then builds a header from scratch. That means copying a word from `m_words`, calling `WithLabel(..., LabelOf(p))`, or for unknown names calling `CutLabel` and upper-casing each character. `CVCardReader::Read` calls the same `Parse` in the `closeCard` lambda with `addColumn` as the sink. As far as I can tell, that first pass only collects headers and kinds and checks whether a value is present. So the decoding and the string building are repeated for every card with nothing gained from them.

I want two changes. First, `Parse` gets an extra argument, defaulting to true, that says whether values matter, and `Read` passes false. When it is false, the simple properties emit the raw `p.value` without decoding. Second, headers are cached. An ungrouped property's header depends only on its name and parameters, since `LabelOf` reads the TYPE parameters there. I record that span, the name plus parameters without the group, on `Property` while parsing, and use it as the key of an unordered map with a transparent hash, so a lookup on a `string_view` allocates nothing. Grouped properties can take their label from the card's own label lines, which change per card, so I build those fresh into a single reused member string. One caveat: the reference returned for a grouped property stays valid only until the next call, so `Emit` has to copy it before then. I should check that every sink does.

While merging TEL, EMAIL, labelled and plain into one branch, I pull the header logic into a `HeaderOf` helper and the kind choice into a `KindOf` helper. I need to keep today's labelling rules exactly. TEL, EMAIL, ADR and labelled properties always get a label. Plain properties never do, even in a group. Technical and other properties get one only when grouped. VERSION falls through to the technical case and keeps the technical kind. Unknown names stay text.

Merging the branches does change one thing: labelled and plain values are now trimmed with `TrimBlanks`, as phone numbers and mail addresses already are. I think that is what a reader wants, but it is a visible change in the second pass. The "tel:" and "mailto:" prefixes are still stripped, only for TEL and EMAIL.

ADR keeps decoding even in the first pass. The raw value of an empty address, just separators, is not empty, while `ReadableAddress` would produce nothing from it. So taking the raw value would probably mark columns as filled when they are not. For the other kinds the raw value is a close enough test of presence, though a value that decodes to blanks would now count as present. I accept that, but I should check how `addColumn` treats such values.

Dropping the two phonetic name entries from `kReadableExtensions` moves those X- properties into the technical group, as the comment above the list says happens for every unlisted extension.

A test should check that headers and kinds match whether values are read or not. It should cover grouped properties whose label differs between two cards, so the cache never hands back a stale header, and the same property with different TYPE parameters giving separate headers. It should check that plain values are trimmed and that an empty address is not counted as a value. It should also check that X-PHONETIC-FIRST-NAME comes out as technical.